Clearing out what an interrupted run leaves behind is too broad and too narrow at once. Today any file in the folder named like "something.dbf" or "something.dbt" followed by a staged, old-copy or replace-temp suffix is deleted, even if it belongs to the user and not to the program. Meanwhile an index's half-written copy is never cleared, and the seating setup's scratch copies are swept up even while the seating table is open elsewhere. Cleanup should touch only the program's own files, cover their index temporaries, and leave everything alone while the owning table is still in use.

Right now `discardLeftovers(f)` returns early if a journal exists. Otherwise it lists every file in the folder and runs one case-insensitive regular expression over the names. That pattern matches any name ending in `.dbf` or `.dbt` followed by `kStaged`, `kPrevious`, or `io::kReplaceTemp` plus six alphanumerics. For each match it checks whether the `.dbf` of the captured base is held open, and discards the file if not. The rule comes only from the shape of the name, so a user's file such as "report.dbf" plus one of those suffixes is deleted too. It also knows nothing of `.ntx` files, whose save writes beside the index under a fixed suffix.

I'll make callers say which names are their own. The function then takes a `QStringList` of those names and an optional `heldBy` table. For each own name I check every entry with a small helper. The entry must be longer than the name and start with it, ignoring letter case. What follows must then be exactly the index temp suffix for a `.ntx` name. For any other name it must be `kStaged`, `kPrevious`, or the replace-temp prefix plus exactly six ASCII letters or digits, matching what mkstemp produces. I'll move the index suffix into a shared constant, `kIndexTemp`, so `NtxIndex::save` and this check cannot drift apart, which is why `ntx.h` gets included. The regular expression goes away.

The held-open check is done lazily, once per own name and only after a leftover is found. It checks `heldBy` when that is given, and otherwise the name's own `.dbf`. The seating setup needs `heldBy`. Its scratch copies, its opening and saved copies, and `tseat.ntx` all belong to `seating.dbf`, so none of them may go while that table is open. A matching `discardSetupScratch` replaces the old wildcard removal of `*.pvscratch.dbf`. The early return on a journal and the final `syncFolder` stay as they are. Every other caller of the old one-argument signature still needs a look, so each can pass its own names.

Tests should pin down several things. A look-alike user file survives. Staged, previous and replace-temp leftovers of a named file are removed, whatever the letter case of the name. A replace temp with the wrong length or non-ASCII characters stays. An index's temp copy is removed, but staged-style suffixes on a `.ntx` name are not. Finally, nothing goes while the `heldBy` table is held open by a server.